Tavro has no way to tune an instrument from inside the app. Users should be able to open a chromatic tuner from the View menu, or with Ctrl+T, and close it the same way. The menu item's check mark should always reflect whether the tuner window is showing.

The main form's View menu has only Show Input and Fretboard, and every menu item carries an access key but no shortcut. I'm adding a checkable View > Tuner action to TMain as Tuner1, with a Tuner1Click handler. The handler shows the Tuner window and brings it to the front when the item becomes checked, and hides the window when it is unchecked. The header comment listing where handlers are implemented gains an entry for the tuner's handler.

The window can also close by itself, through its close box or Escape. So the check can't be driven only from the menu side. Instead, the form setup should connect the window's VisibilityChanged signal to setChecked, and add the action to the Tuner window so Ctrl+T works there too. The menu test needs updating, because Tuner1 is now the one item with a shortcut. A new test should cover triggering the item, closing the window directly, Ctrl+T from both windows, and F1 reaching the Tuner's help topic.